The MQTT publisher sources and their tests do not all follow the project's formatting style. Some functions are squeezed onto one line. Some long calls and string concatenations wrap at inconsistent points. Some lines run past the column limit. Running the formatter over these files today produces a large set of changes that have nothing to do with behaviour, and that noise makes real changes harder to review. The publisher test file, like the other MQTT files, should match what the formatter produces, with no change to what any test checks or how the code behaves.

The publisher test file has several places that drift from the formatter's output. The small helpers Json and Topic are one-line function bodies, and the style puts each body on its own lines. One expectation on the state payload joins raw string literals with the ISO time using plus, and its continuation is not indented the way the formatter indents a broken binary expression. The construction of the records-consumer TestSubscriber wraps its argument list mid-call when the formatter would rather break after the equals sign and keep the arguments together. The EXPECT_TRUE on the "cannot be reached" notice has a streamed message tail that runs past the column limit.

The same drift exists in the publisher loop, the TLS fixture test and the settings reader. Those files need the same pass, so it makes sense to format all the MQTT files together rather than one at a time.

I could hand-edit only the long lines, but then the next formatter run would still move the one-line helpers and the indentation of the concatenation. The cleanest course is to accept the formatter's output exactly, even where it is a matter of taste, such as keeping the TlsFixture Publisher arguments on one line per group or aligning the nested conditional in PumpOnce. Checking by hand that no token changes matters most in the spliced raw string. The pieces and their order around iso.toUtf8() have to stay identical so the expected JSON text does not change. Likewise the "cannot be reached" substring and the records-consumer client id must stay untouched.

No new test is needed, because nothing in behaviour moves. The existing suite should pass unchanged. That includes the exact payload comparison for device 3, the null value for device 5, and the single-notice check during the outage. Passing confirms that only whitespace and line breaks changed. Running the formatter once more afterwards should report no differences for these files.